The `show` subcommand prints text from the ticket straight to the terminal: the ticket path, the job's note lines and every cell of the file table. A ticket holding control characters or escape sequences can therefore garble the terminal or misalign the table. Those values should be printed in a terminal-safe form, with the columns still lined up. Also, `show` should accept the same resolution option that preflight, convert, embed and cfg accept, and load the ticket at that resolution. Then its summary agrees with what those commands see.

Today `show` loads the ticket with `LoadTicket` given only the path. In the text mode it writes `ticket.m_sPath`, each note line and the table rows to standard output as they are. `PrintTable` takes the rows by const reference, measures each cell with `Width` and pads to the widest. Anything in a file name or note that the terminal interprets, such as escape sequences or other control characters, goes out unfiltered. Because the widths are measured on the raw text, the padding is wrong as soon as such a cell is rendered differently.

For the table I want the sanitising inside `PrintTable`, done to every cell before the widths are computed. That way the alignment is measured on exactly what gets printed, and no call site that builds rows can forget it. Escaping each value where the rows are filled in is the obvious alternative, but it spreads the same call over several places. So `PrintTable` takes the rows by value and rewrites them in place with `TerminalText`. `PrintSummary` no longer needs its rows afterwards and moves them in, which needs `<utility>`. The path in the "Ticket:" line and each note line get `TerminalText` too. For notes, I apply it to the final string after the leading-tab indentation has been built, so the indentation stays and the rest of the line is cleaned. The trailing-character trimming and the skipping of empty lines stay as they are. The JSON path through `WriteSetJson` I leave alone.

The other subcommands now carry an `m_nResolution` that defaults to `kDefaultResolution`, added through `AddResolutionOption` and passed to `LoadTicket`. `show` gets the same option and field, and its callback passes the value along. The page and millimetre totals in the summary probably depend on how the ticket was loaded. Without the option, `show` could disagree with `preflight` run on the same ticket at a non-default resolution.

A test should feed a ticket whose file name and notes contain an escape character. It should check that the output holds no raw control bytes and that the table columns still line up. Another test should check that `show` accepts the resolution option, that the default matches the earlier output, and that the JSON output is unchanged.